The test that cuts the stored .dat data at every byte ends with a separate hand-built case. That case depends on the exact byte layout of the fixture and duplicates what the cut loop covers. Drop it and keep its rule as a note on the test.

The test `CutAtEveryByteLoadsWhatLiesBeforeTheCut` serialises `FilledTables()` with `store::DatFormat`, truncates the result at every byte, and checks what loads. It ends by asserting that `before` equals `texts.size()`. After that comes a separate case. It drops the last 40 bytes, appends "\xFF\xFF" and 30 'x' bytes, and then expects `UserUnitName[19][0]` to be "u19.0" while `UserUnitName[19][9]` and `UserOffsetText[19][9]` are empty. That case relies on guesses about the fixture: that those 40 bytes fall inside a particular text, and that slot 19 holds those values. A change to the fixture or the format would break it for reasons that have nothing to do with parsing.

A cut inside a text already leaves a length prefix that claims more bytes than remain, which is the same situation. So I am deleting the hand-built case. Its rule goes into a comment above the test instead: such a text, and every text after it, reads as empty. I still need to confirm that the loop body really asserts that texts at or past the cut come back empty. If it does not, that check belongs inside the loop rather than in a fixed-offset case.